On the notice setup page, pressing Listen a second time while a reminder preview is still playing opens the clip again and cuts off the one already playing. A preview that is still open should keep the sound channel, so the first preview plays on to the end.

In `FrmNotice::onOption`, cases 1 to 3 give up when `modTextNotices::reminderClipOpen()` reports that the queue's clip holds the channel, or when the reminder's clip path is empty. Otherwise they look up the reminder's clip and send an `open` for it under the `kPreview` alias. Nothing checks whether our own preview alias is already open. So a second Listen re-opens that alias mid-play, and the first preview stops. I'll apply the rule the queue already enjoys to the preview as well. I'll add a `previewOpen()` helper that sends `status <alias> mode` on `platform::soundChannel()` and treats a non-empty reply as open. I'll fold it into the same early return. That seems simplest. Closing and restarting would also cut the first preview short, and tracking a flag by hand could drift out of step with the real device.

The existing polling step is expected to close the alias once the clip plays out, and after that Listen works again. I should confirm the status query returns empty once the alias is closed. The test should click Listen again while the preview is playing. It should check that the open file and the playing state stay the same and that no new `open` command goes out. Then, once the sound finishes, "close preview" should still be sent.